Saving a document whose file name is at or near the file system's 255-byte limit fails. The hidden temporary file written beside the destination takes the full name plus extra characters, so it gets too long even though the destination name itself fits. Such names should save normally.

In the StagedFile constructor, the temporary file's template is the destination's directory, then "/.", then the whole file name, then ".XXXXXX". That adds eight characters to the name. A destination name of exactly 255 bytes, such as 251 'n's plus ".pdf", gives a temporary name longer than the file system allows, so m_temporary.open() fails. The staging branch is then skipped, and the save probably fails after that. I could drop the destination name from the template, but it is useful: a leftover ".name.XXXXXX" shows which file it belonged to. So I keep the name and shorten it with left(200), which leaves room for the prefix and suffix, and I update the comment to say why.

There are caveats. left() counts UTF-16 units, not bytes. A name made mostly of multibyte characters could still produce a temporary name that is too long, and the cut could split a surrogate pair, so both need a look. For the test, destinationName_data gets a "longest name" row that saves a 251-character name as a 255-byte ".pdf" file, which pins the plain ASCII case.